The window registry tests and the game record tests each set up the same fixture twice in two separate tests that check closely related behaviour. Fold each pair into one test so the suites are smaller, while every current check still runs.

Right now `SingleInstanceAndFreshAfterClose` builds a `WindowRegistry`, checks the single-instance and refused-show behaviour, and ends with `closeAll()` followed by a `find` check. A second test, `AnOpenWindowTakesTheNewRequestAndARefusedOneStaysUnseen`, then builds another registry just to register a `GameInfo` factory and exercise `open(Ask{...})`. The game records tests repeat the same pattern, with a second `EditingContext` used only for the guarded update. I want one test per fixture, named for everything it checks, instead of a second setup that adds nothing. Deleting checks or moving them into a shared helper would also shorten the suite, but it would lose coverage or hide the steps.

The catch is that the folded part now runs on a registry that has already had `closeAll()` called, not a fresh one. So the merged test also pins down that a registry accepts a new factory and opens windows normally after `closeAll()`. The `sendPostedEvents` call with `DeferredDelete` stays in place so refused windows are actually destroyed. I keep the old test's intent as a comment in the body so the second section still reads clearly.